When the calendar's forecast date is used as the second data set of a transit chart, the calendar opens the data window and then sets its method box and "two charts" radio button itself, by looking up the window's controls by name. That choice should go through the chart-kind settings object instead, like other places that touch this window. The result for the user should stay the same, and nothing should happen while the window is unbound.

Today TCalend::CreateCalendar, on the No answer, opens "DataForm" through Form1. It then finds "ComboBox" and sets its text to the first item, finds "TwoButton" and checks it. The settings object that declares these same controls only hears about the change through its bound controls. The start-up path in TForm1 works the same way. I'd rather the calendar ask ChartKindSettings to do "double chart by the first method", so the window's control names live in one place. The other choice is to keep the lookups and then push the values into the object. That would split the knowledge across two places again.

The method box's items are only known by the box, so the object needs a way to reach its bound combo. It then sets the text to the front item, if there is one, and sets Double through Set, which should push it into TwoButton. The calendar still returns early if Form1 is missing or the window fails to open. After that, the object does nothing if it is unbound. A test should pin down that TwoButton's handler runs exactly once, including on a second call when the chart is already double. It should also check that the combo text becomes the first item, and that an unbound object changes nothing.